The import tests each carry their own copy of the same small helpers. One turns a table column into a list of cell texts, one compares a read table against a text file, and one captures a failure message. The copies have already drifted in name and in how they locate the expected file. The helpers should live in one place that every import test uses. A fix to any of them then reaches all tests, and new tests do not copy them again.

The imported-table test has a local `texts` helper that walks rows 1 through `caseCount()` and collects `t.value(col, row)` for one column. The statistics-file and workbook tests each define the same loop under the name `column`. They also each define their own `expectSameTable`, which prefixes the file name with its own `dir`, and their own `failure` wrapper, which returns a `Failure` message or "(no failure)". Three copies of one idea, under two names, are the cause of the drift.

I am moving these into a shared test support header under the `kw::test` namespace and pulling them in with using-declarations. I prefer this to a common base fixture, because these are plain free functions and several of the tests are not fixtures at all. The shared `expectSameTable` cannot know each test's data directory, so it takes a full path. Callers therefore write `dir + "groups.txt"` and the like.

This file only needs `column`, so `texts` goes away and its three uses become `column`. The behaviour must stay identical: columns are 1-based, each row's value comes back as text, and the missing-code and wide-to-long expectations are still compared as vectors of strings. The support file also has to be added to the test build and its include path. That still needs a look, since the include only resolves if the test target can find it. No new test is needed; the existing assertions passing unchanged is the check that the shared helpers match the old copies.